The element read and write paths in the stream code each carry their own switch over the precision code, written with bare numbers 0, 1, 8, 9 and a default branch for the integer codes. The two switches mirror each other, so a fix or a new format applied to one can easily miss the other. The packing in IntCode also silently depends on the numbering. I want a single place that knows how each precision converts to and from its stored bytes, with the codes named rather than magic numbers. Stream output and input must stay byte-for-byte unchanged.

Today WriteElements and ReadElements both work in chunks of kChunk values through a byte buffer, and each has a switch on the integer Precision. Code 0 is a memcpy of doubles and code 1 converts through float. Codes 8 and 9 call the mu-law and A-law kernels, and the default branch treats everything else as an integer code, using IntCode to get the bit width and signedness. IntCode itself decodes the number arithmetically: 32 bits for codes up to 3, 16 for codes up to 5, otherwise 8, with odd codes unsigned. The kValueSize table gives the byte size per code, and nothing ties its length to the set of codes.

The problem is duplication and opacity rather than a wrong result. The two switches are mirror images, and keeping them in step depends on a reader checking both. The default branch also means any code that slips past CheckPrecision would quietly be handled as an integer code. I want the codes named as an enum that follows the order of kValueSize. I want a static_assert that the table length matches the last code, and one conversion routine for both directions.

I'll write that routine as a template on a Write flag. The pointer types differ by direction (const double in and bytes out when writing, the reverse when reading), so I use std::conditional_t for the two parameters and if constexpr inside each case. Each case then shows both directions next to each other. I prefer this to two separate functions, which would keep the mirroring problem, and to a runtime bool, which would need casts to handle the constness. The switch lists every enumerator explicitly and has no default, so the compiler can warn if a new code is left unhandled. Rounding only matters when writing, so the read call passes 0.

IntCode takes the enum and compares against TPrecision::UInt32 and TPrecision::UInt16, which keeps the same thresholds as before. The unsigned bit still comes from the parity of the underlying value. That works because the enum order matches the old numbers, with Int32 at 2 and UInt8 at 7. The fast path for little-endian doubles now compares against TPrecision::Double instead of 0. The ToLittleEndian byte swap and the stream calls stay where they are, in the callers, and the cast from int to TPrecision relies on CheckPrecision having validated the value first. I should make sure every path reaches that check before the cast. This needs <type_traits> for conditional_t and <iterator> for std::size.

A few details need care. The float path reinterprets the byte buffer, as before, so its alignment is unchanged. The memcpy for Double copies n times sizeof(double), which equals the byte count the old read path used. The kernels take an Index count, and I convert it once at the top. For the integer kernels the flags must come out the same: on writing, RoundingFlags of Rounding OR'd with cfUnsigned when the code is unsigned; on reading, just cfUnsigned or 0.

Tests should round-trip every precision from 0 through 9 over a length larger than kChunk, so more than one chunk is used. The tests should compare the serialized bytes against known values for each code, including the signed and unsigned boundaries at 8, 16 and 32 bits, the rounding modes, and out-of-range singles becoming infinity. On a big-endian build, or with the fast path skipped, the chunked Double path should be checked too.